Loading the program's own PNG images at start-up, meaning the window icon and the pixmaps the widget style draws with, probably makes Qt probe and map every installed image format plugin (GIF, JPEG, SVG and others) before it settles on PNG. That costs start-up time for formats the program never needs there. I want these PNG reads to happen with no image format plugin loaded. Reading and writing PNG files on disk must keep working, and a damaged PNG must still fail cleanly.

Today `App::describeApplication` builds the window icon by hand. It adds the pre-rendered `:/icons/veltrano-%1.png` files at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and the comment there already chose PNGs over the SVG because they are cheaper at start-up. The PNG reads themselves still go through the general image reader path. I take that path to probe the installed image format plugins whenever it looks for a handler, which pulls those plugins into the process. The style's own pixmaps, such as the ones a group box frame uses, probably take the same path. So part of the saving from avoiding the SVG is lost to plugin loading.

My plan is a small static plugin, `PngReader`, brought in with `Q_IMPORT_PLUGIN`, that answers for PNG directly so no other plugin needs to be consulted. I prefer this to emptying or trimming the library paths. Other plugin kinds come from those same paths, and trimming them would also take away formats a user may open on purpose later. I also move the icon construction into `icons::windowIcon()` in `platform/Icons`. That way the app and a test build exactly the same icon, and `App` no longer needs `QIcon` directly.

There are several edge cases to cover. The icon must still report all 8 sizes, give exact sizes where they exist (32), scale where they don't (20), and cap at the largest (a request for 512 returns 256). A file named `.png` that holds something else, such as a GIF header, must make the read return a null image. It must not crash, and it should not be a reason to go looking in other plugins. Writing PNG has to keep finding a handler, and a written image must read back with the same size and pixel colour.

The test has to run first. Once a plugin is mapped it stays mapped, so any earlier test that loads one legitimately would hide a regression. It grabs a `QGroupBox`, builds the icon, and then checks `/proc/self/maps` for "/imageformats/". After that it does the disk round trip and the damaged-file read. The test binary needs the same `Q_IMPORT_PLUGIN(PngReader)` as the program so that it exercises the same setup.